When a test's properties are confirmed, the name and comment boxes are checked against the current code page even if nobody touched them. A test file whose existing name or comment holds characters outside that code page therefore cannot be confirmed. Only text the user actually typed should be refused; untouched texts should go back exactly as they came from the file.

Right now CDlg_Properties::OnOK calls CDialogTexts::RefuseOutsideCodePage on m_strTestName and m_strComments without condition. So text loaded from the file, for example a Shift-JIS name opened under a Windows-1252 setup, blocks OK. The weather and general-info dialogs had the same fault. There I compare the edited text with what was read, through a helper, RefuseTypedText. Here I gate each check on whether the box was modified instead, using m_bNameModified and m_bCommentsModified. The Properties dialog writes back into the test info it was given, so comparing against that record is probably less dependable than tracking edits directly.

The flags still have to be declared, cleared at start-up, and set only when the user edits the box, not when OnInitDialog fills it. The test table has to be checked for that case: an untouched foreign-script name must confirm and be stored unchanged. A typed kanji or umlaut that falls outside the code page must still be refused, for the test name and for the comment.